The board firmware tests assume the build makes only fixed-rate images. A build can now also produce an image that finds the line rate by itself. That image is never exercised, and the test that checks which image the built program reports stops holding when it exists. The knob-burst check should also run the auto-rate image at every rate the build lists, whenever that image was built. The reported-image check should expect the auto-rate image and its "finds the rate itself" label in that case.

Right now knobBurstEndsAtTheReadOutsWidth_data splits QUORVANE_FIRMWARE_RATES on commas and adds one row per entry. It passes only the rate. The test body then opens hexFor of that rate. Any non-numeric entry, or a zero or empty entry, becomes rate 0 through toInt and yields a bogus row. The helper rates() in the other test file has the same weakness, so I am changing both to skip anything whose toInt is not above zero. That way a rate list that also carries an auto marker, or a stray comma, does not create a 0 bit/s row. I infer that an auto entry may show up in that list, but I still need to confirm how the build spells it.

I am adding a hex column so each row says which image to flash. The body then just starts the rig with that path and no longer derives it from the rate. The rig still runs at the row's rate, and the "line N bit/s, 8N1, no flow control" expectation stays tied to that rate. This is exactly what proves the auto image locked onto the right speed. The auto rows are added only when hexFor("auto") exists on disk, so builds without it lose nothing. They get distinct names, "auto at N bit/s", so failures are easy to tell apart.

In the --log --firmware check, the built program apparently reports the auto image when one exists, and otherwise the 1200 one. So I pick the expected canonical path and label from the same QFile::exists test. That pins down both the chosen file and the label "finds the rate itself" against "1200 bit/s".